Contact search goes stale after a rename and after switching accounts. When a synchronisation brings an existing contact under a new name, searching by the new name's pinyin or initials should find them, and the old name should stop matching. Signing out should also leave no names from that account behind for search. The next account should search only its own contacts. Otherwise people see wrong results, or names belonging to another account.

Search over contacts probably works from a cache of each user's name, full pinyin and initials, keyed by qxid and filled when a user is first seen. A record that MergeUsers updates in place keeps the same qxid, so the cached entry is likely never rebuilt. Searching "zw" would still find the person now called 王磊, and "wl" or "wanglei" would miss them. Sign-out probably clears the user map but not this cache, so names from the first account stay searchable after the next sign-in. I want the merge path to refresh a user's entry whenever the name or py changes, and sign-out to drop the whole cache. I prefer this to rebuilding the cache on every search. Rebuilding would also fix staleness, but it throws away what the cache is for, and it still would not make sign-out clear anything on its own.

The test signs in with the demo contacts and renames 张伟 to 王磊 through a merge. It checks that both "wl" and "wanglei" find the new name and that "zw" finds nothing. It also compares the cache size with the number of contacts an empty query returns, so a rename replaces the old entry rather than adding a second one. After SignOut the cache must be empty. After signing in as another account, it must hold exactly that account's contacts. That needs a small way to read the cache size from tests, and SignOut needs to reach the cache.